When another program holds the settings lock (a stopped process, a hung one, a backup tool), the port search stalls. It happens each time it stores the baud rate and port it found, because it waits for the lock as if a user had saved a dialog. Values the program records by itself should not hold up the search. The search should end at once with the instrument found. If the lock is taken, the file should stay as it was, with no message.

Today, when scanKamera finds the receiver, it calls einstellungSchreiben twice, once for BaudRate and once for PortNr. scanLevel does the same for LevelPortNr and LevelBaudRate. scanDisto makes one call for DistoPortNr. Each call goes through the normal store path, which asks for the lock again and again for a bounded wait while it is held. With a foreign lock, each write therefore costs the full wait, and two writes cost it twice. These values are not user input. The program found them, and losing one write only means searching again next time. So I switch these sites to the new einstellungenVermerken / einstellungVermerken. That path compares with the file first, writes only what differs, asks for the lock once, never waits and shows no message. The pairs go in one call, so there is a single lock request and one write, rather than making each field a separate store.

The same applies to the other self-stored values: DistoON in instrumenteSuchen, NormInt_Laser in FormTcpKomm, and the distance in GZyklus. I leave the user-facing einstellungSchreiben unchanged. The port-search test should hold a foreign lock and run ScanKameraRS. It should check three things: the search returns -1 (found), the lock is asked for exactly once, and the settings file is byte-for-byte unchanged, with no message box.